Today the status line shows only when and from where results were last fetched. The background check for new results at start leaves no visible trace the user can return to later. A change to a season file, whether from an update or an import, also cannot be taken back from the program. Wanted: a status line that points to what the start check found, with a way to open its report. Also wanted: a File menu entry that names the last change to a data-folder file and, once confirmed, restores the version before it.

Right now buildMenu sets the status bar text with statusBar()->showMessage(updateStand(m_settings)). That kind of temporary message gets overwritten as soon as a menu or tooltip shows its own text. The start check, lookForNewResults, gets the same `updated` callback as the menu action, so a find at start loads and refreshes straight away and leaves nothing the user can look at later. The import entry and that callback both repeat the same three steps, and the update entry reaches them through the callback: load, set the shown matchday to the last played one, refresh. I'll pull those into a showWritten(fileName) helper. The undo will use it too.

For the status line I'll add a permanent QLabel, m_stand, with rich text and keyboard-reachable links, so it survives menus and tips. A showStand() method builds its text from the escaped stand, plus a link when m_found holds anything. The start check then only appends what it found to m_found and calls showStand; activating the link calls showFoundResults. undoLastChange goes in the File menu. It probably relies on the backups kept in the season folder and then calls showWritten. Open season windows with unsaved edits have to be settled first. The update action must refresh the stand even when nothing was written. Tests should cover the empty label on a fresh start, the link appearing after a find, and the update flow now that the season box defaults to the running season.